When the service's output is not paced, an XMODEM download re-sends a block on time-out while the caller's modem may still be delivering the previous one at the caller's own speed. A 1K block takes about nine seconds at 1200 bits a second. The resent block queues behind the first, the receiver's line never goes quiet, and the transfer stalls. The wait for an answer should allow for the block's time on a slow line.

Right now `XmodemSend::SendCurrent` sets `deadline_` to `call.OutputDoneTime() + kAckWait`. On a paced line that works, because `OutputDoneTime` is when the bytes actually leave. When `options().bytesPerSecond` is not positive, the bytes are probably handed over at once, so `OutputDoneTime` says nothing about when the caller receives them. The service can't see the caller's speed. Pacing output ourselves would change behaviour for every unpaced call, so I'd rather widen the answer window. On an unpaced call I'll add the packet's size divided by a slowest-line rate to the deadline. The rate is 300 bits a second, taken as 30 bytes a second. I'll put this in a small helper that returns `OutputDoneTime` unchanged for paced calls, so those keep today's deadline. The packet size is passed in from `SendCurrent`. Other places that set deadlines from `OutputDoneTime` probably need the same look.

The download test needs pinning. A 133-byte block unpaced now adds about 4.4 seconds. After running 11 seconds, nothing should have been resent. After 4 more, the same block should come again.